A view decides whose rows it holds by its channel's InstanceId, with 0 meaning "none". A channel created after others are deleted can land in the same memory, so its id must be nonzero and never shared with any earlier channel. Otherwise a view could treat stale rows as the new channel's.

Today a view records what its table holds as heldChannel_, the channel's InstanceId, with 0 for none. Once the update-round bookkeeping goes, the stacked views all get refilled again. RebuildOrRefillStack then leans on one claim: a view that already took its channel's share of the same notice holds every sample and reads nothing. That claim is only sound if the id names exactly one channel for the whole run. The heap may hand a deleted channel's memory to the next one, so pointer identity cannot tell them apart. The id has to, and 0 must never be issued. I still need to look at how InstanceId is assigned to be sure it is a counter and not anything derived from the object's address.

The test should pin this from the outside. In a loop of 20, it adds a channel with addChannel("100001", 0), checks that InstanceId is not 0, and checks that the id is new to a set. It then removes the channel with RemoveChild. Deleting each time gives the allocator every chance to reuse memory. The failure message should name the iteration.